Generating a page currently reads and writes the whole program state. It resets the media sequence there, and afterwards it loads the edited page's style back into the current style, even when the run fails. Callers such as the CLI have to stage that state before calling. Generation should take only the shop, the run options and the little it carries between runs. It should leave the program state untouched and report back what changed.

Right now GenerationRun holds an AppState reference, and every part of the generator reaches through it. Page, record and style reads go through state.files. Paths resolve through state.drive. GenerateSite writes state.MediaSeq and reads state.Page. Generate then calls LoadEditedStyle on both the success path and the failure path, which restores state.MediaKey and state.CurrentStyle. The CLI has to fake the pickers first: it sets Selection, the link and cart flags and Page, and it calls GetMediaParm. All of that coupling is there only because the generator mutates shared state.

I want the run to own const copies: a Shop (drive, files and the stored page), RunOptions, and a RunCarry holding what comes in from outside, such as the media sequence. The page and MediaSeq move into GeneratorState. The final sequence goes back out as result.mediaSeq, so the caller decides whether to keep it. This also makes the restore-on-throw dance unnecessary. The CLI then builds the shop itself and passes runOptions(flags). It shows any result.notice through the message service, though I still need to check where notices are set. The header drops its store/app_state include. Tests should show that Generate with a given carry returns the expected mediaSeq, and that a home run skips link pages whose Link2 or Link3 is blank.